Export only writes the program's own "question;answer" card lines in Windows-1252, and the Save dialog offers no file types. Anyone moving a box to another trainer or a spreadsheet has to convert the file by hand, and umlauts or separators inside a text get mangled or split. Export should also write tab-separated and CSV files in UTF-8, chosen by the file name's extension or by the file type picked in the dialog. The program's own Import must read these files back to the same pairs. Names without a known extension keep today's format.

Today CmExport opens the Save dialog with a title but no filter, takes the chosen file name as it is, and calls ExportText with only the path and the box. ExportText writes every card, partition 1 first and the input stack last, as "question;answer" lines ending in carriage return and line feed, in Windows-1252. The test that exports and imports pairs back in order pins the dialog's filter to an empty string. Import can probably already tell tab-separated and CSV files apart by their extension. Export has no matching choice, so a list can only leave in the program's own format.

I plan to give ExportText a format argument that defaults to the card-line format, so existing callers keep their behaviour. The UTF-8 formats write the question and answer separated by a tab or, for CSV, by a comma, with quotes where needed. CSV starts with a byte-order mark. A tab-separated line cannot hold a tab inside a field, so a tab in a text becomes a blank. In CmExport I pick the format with ImportFormatOf(path), the same reading Import uses, so whatever Export writes, Import reads back the same way. I set the dialog's filter to Text, Tab-separated, CSV and All. A separate format dialog, or a choice driven only by the filter, would let the name and the contents disagree. That is why the extension decides. Only when the name has no extension and the user picked the tab-separated or CSV filter (indices 2 and 3) do I add ".tsv" or ".csv" first.

Several edge cases need care. A name with no extension under the plain text filter should still get "question;answer". An uppercase extension such as "words.TSV" must still count as tab-separated, which depends on how ImportFormatOf compares extensions and needs a check. In CSV, a field holding ";" or "," gets quotes, embedded quotes are doubled, and a field with leading and trailing blanks stays quoted. A character like "Ä" has to come out as UTF-8, not as the single Windows-1252 byte. Import drops trailing blanks, so " padded " comes back as " padded". That is ordinary import behaviour and not something the export should try to preserve.

Beyond CmExport and the ExportText declaration, the test expecting an empty filter has to expect the new filter string. The ExportText documentation should describe all three formats.

The tests should export a box with awkward texts to both formats: an umlaut, separators, quotes, a backslash, a section sign and a tab. They should check that the CSV starts with the byte-order mark and contains the quoted and UTF-8-encoded lines. Then they should clear the box and import each file through the normal command, expecting no messages and the original pairs, apart from the trimmed trailing blank and, for the tab-separated file, the tab turned into a blank. A second test should drive the menu command and show that "words" gets card lines while "words.TSV" gets a tab-separated line.